The loop in CaptureWindow that snapshots each main control reads spec.id again and again across five UI queries, which makes the line long and hard to scan. I want it tidied so the control id is read once, with the captured state unchanged.

CaptureWindow walks MainControls. For every ControlSpec it builds a ControlState from UI_GetText with a 1024 limit, UI_IsEnabled and UI_GetSel, leaving the items field empty. It then fills items from UI_ListCount and UI_ListText. The spec.id expression is repeated in each of those calls, and the loop condition calls UI_ListCount on every pass. I will rename the loop variable to entry and store entry.id in a const int id, then pass id to each call. That is a local alias only. The order of the calls stays the same, the 1024 limit stays, and UI_ListCount is still checked on each pass, so behaviour does not change.

Another choice is to pull the whole control capture out into a helper. That would be a bigger structural change than this readability cleanup needs. The menu loop below already uses its own int id. Its scope is separate from the one inside the control loop, so the two do not clash. Any test should confirm that the captured WindowState comes out exactly the same as before, including the item lists and the selection index for each control.